In linked stereo processing, every coefficient refresh first designs the left bank's biquad coefficients. It then copies all five coefficient arrays, element by element, into the right bank. That is a second full pass over the coefficient storage on every refresh, on the audio thread, and it does nothing except duplicate data that was just computed. I want a linked refresh to give the right bank exactly the same coefficients as the left, bit for bit, without that separate copy. Single-channel use must keep its current behaviour and cost.

Today processPair has the left bank advance its refresh countdown and call smoothAndDesign. When that reports a redesign, processPair assigns left's coefGain and then b0, b1, b2, a1 and a2 to the right bank, and runs the shared cascade on left's coefficients. smoothAndDesign itself smooths the gains, runs designPeaking across all sections, and then overwrites sections 0 and 260 with the shelf formulas from biquads[k].coeffsFor. So a linked refresh reads and writes the coefficient memory twice: once to design and once to copy. The designed values are already sitting in registers when they are stored to left, so storing them to right at the same moment costs far less than a separate pass.

My plan is to have the design routines write to an optional second destination. Adding five more raw pointers to every designPeaking variant would stretch signatures that are already unwieldy. Instead I will group the five arrays into a small struct, CoefficientArrays. A default-constructed one has null pointers and means "no mirror". A helper builds the struct from a bank. The design functions take an out and a mirror. I will expose the mirror only as a defaulted pointer parameter on smoothAndDesign, so smoothGains and any other single-bank callers stay untouched.

In the scalar and SSE loops, I will compute b0k, b2k and a2k once and store them, along with b1k, to out and then to mirror. I will loop over both destinations and skip any whose b0 is null. In the AVX path, I will hoist the mirror check into a bool and write the mirror stores out by hand. Either way, the arithmetic stays in the same IEEE order with no FMA. That keeps the comment true that the vector results are identical to the scalar form. The tail after the vector loop still goes through designPeakingScalar, so it has to carry the mirror too.

The shelves need their own care. Because the shelf overwrite runs after the vectorised pass, the mirror first receives the peaking formula at sections 0 and 260, which is wrong there. So after coeffsFor rewrites left's values at those sections, I will copy them into mirror explicitly. Without that step the right channel's shelves would silently drift. On the non-design paths, where refresh is false or nothing moved, smoothAndDesign returns false before designing, and the mirror is not touched. In that case processPair still copies currentGain across as it does now. It also still copies coefGain when a design happens; I will leave that in place, since it is one array rather than five.

The header declaration of smoothAndDesign needs the new parameter with a null default and a doc comment saying that recomputed coefficients are also written to the mirror. processPair then passes &right and drops the five array assignments. I will update its comment to say that both banks were just given the same coefficients.

A test should drive a linked pair through gain changes that force several refreshes. After each one, it should check that right's b0, b1, b2, a1 and a2 equal left's bit for bit, including sections 0 and 260. It should run under both the AVX and the SSE dispatch where possible, with a section count that leaves a scalar tail. It should also confirm that a lone bank's coefficients match what they were before.